The chat-window test that sends a Korean whisper to the fake game server and checks that the server's echo is drawn as a pink line does its own window and GL setup. It calls SDL_Init, creates the SDL window, builds a CGfxGlSystem device with immediate presentation, and reads back the back buffer by hand. Other real-window tests need the same setup, so this copy is duplicated and can drift from theirs. The test should get its window, device and pixel readback from the project's shared real-window test setup. What it checks must stay exactly the same.

Right now the chat window test is a plain TEST. It calls SDL_Init(SDL_INIT_VIDEO) and creates an SDL_Window of kWidth by kHeight with SDL_WINDOW_OPENGL. Inside a scope it builds a CGfxGlSystem, fills GfxPresentParameters with PRESENT_INTERVAL_IMMEDIATE, and creates a unique_ptr<CGfxDevice> through CreateDevice with DEVTYPE_HAL and hardware vertex processing. After rendering it gets the back buffer with GetBackBuffer, copies it out with ReadSurface, and releases the surface. At the very end it destroys the window. It never calls SDL_Quit, and it would leak the window if any ASSERT inside the scope returned early. That happens because ASSERT returns from the test body, so the SDL_DestroyWindow after the scope is skipped.

The project has a RealWindowFixture in tests/window/RealWindowFixture.h. As I read it, it offers OpenDevice(width, height, flag), Device() and ReadBack(). My plan is to derive a ChatWindow fixture class from it and turn the test into a TEST_F. The SDL include and all the hand-written setup and teardown then go away. Cleanup moves into the fixture, so a failed assertion no longer leaks the window. I could instead factor the setup into a local helper in this file, but that would only repeat what the fixture already does, so using the fixture is the better choice.

I need to check what the third argument of OpenDevice means. I'm passing false. I expect it controls something like fullscreen or vsync, and I want the same windowed, non-vsync behaviour the old code had. I'll confirm that in the fixture header and also check that the fixture sets up immediate presentation. Because OpenDevice makes fatal assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would let the test keep running with no device.

To keep the rest of the body mostly unchanged, I take a raw CGfxDevice* device = &Device(). The arrow calls such as SetRenderState, BeginScene and Present stay as they are. Only the two places that used device.get(), CreateTextTextures and ui.SetDevice, need to change. NetStartup stays at the top because that is network setup, not window setup.

Lifetimes matter here. The UI and font objects inside the inner scope still hold the device pointer, and the scope still ends with ui.DeleteAllWindows() and ui.SetDevice(nullptr). The fixture tears down after the test body, so the device outlives everything that refers to it. That is the same ordering the old scope gave with its unique_ptr, and it stays correct.

For readback, ReadBack() returns the pixel vector. I add an assertion that its size equals kWidth * kHeight before indexing into it. The old code relied on ReadSurface returning GFX_OK, and I can't be sure the new helper reports failure the same way, so an explicit size check guards the pixel loop against an empty or wrongly sized buffer. I keep the read before Present, as it was, so the back buffer is read before it is swapped. The pixel checks themselves are unchanged. The test should still show that the whisper's bytes reach the server as PK_WHISPER and that the echoed line's solid glyph pixels are pink and only in the first row.